Some string settings come back changed after they are saved and loaded again. A value that starts or ends with spaces or tabs loses them. A value that contains a line break is split across lines, which corrupts the file for later reads. A value that starts with a quote has no way to be stored safely. I want every string to read back exactly as it was written. Separately, GetInt should return the default when the stored number does not fit in an int, instead of returning a wrapped or clamped value.

Right now Save writes each entry as key, "=", and the raw value. Load takes whatever follows the first "=", trims blanks and line-end characters from both ends, and stores the result. Any leading or trailing whitespace is therefore lost. An embedded newline ends the line early, so the rest of the value gets parsed as a line of its own: ignored if it has no "=", read as a stray key if it has one, and possibly taken as a section header. GetInt calls strtol and checks only that parsing reached the end of the string. A value that overflows long still passes (strtol sets ERANGE and returns an extreme value), and anything between long and int range is silently narrowed by the int() cast.

For strings I'll keep the plain key=value form whenever the value survives it unchanged, so existing files and hand editing stay as they are. Only when a value would be damaged do I wrap it in double quotes and escape backslash, quote, \n and \r. That covers blanks at either end, a CR or LF, or a leading quote. Load decodes after trimming, and only values that both start and end with a quote are decoded. Escaping a leading quote is what makes the round trip unambiguous. A value such as `"abc"` is always written quoted and escaped, so it reads back with its quotes.

Edge cases to watch. A backslash sitting just before the closing quote stays literal rather than consuming the quote. Unknown escapes decode to the escaped character. A lone `"` is shorter than two characters, so it is never treated as quoted. An empty string stays plain. One behaviour change for existing hand-written files: a value that was already fully quoted will now lose its quotes on load. That is probably acceptable, but it is worth noting. The header comment also needs to state the guarantee.

For GetInt I'll reset errno before the call and reject four cases: no digits consumed, trailing junk, ERANGE, and results outside INT_MIN..INT_MAX. Leading whitespace is still accepted, because strtol skips it.

Tests should round-trip leading and trailing spaces and tabs, embedded \n and \r, backslashes, quotes, a leading quote, a lone quote and the empty string. They should also check that plain values are still written unquoted. For GetInt, cover values just past the int limits, a huge number, "12abc" and "abc", each returning the default.